The mixer calibration passes a bare 2 ns as the longest conversion delay it will accept when choosing the signs of the square roots of its transmission products. That number lives only at the call site, behind a local comment. The header comment that explains the root-sign rules names kRootMaxDelayNs for thrus and adapters but says nothing of the mixer's tighter limit. The bound for a calibration mixer should be a named constant with its reason stated, documented next to the other root-sign limits.

ChooseRootSigns takes a maxDelayNs argument. It refuses any step on the sorted grid over which a network of that delay could turn the half-phase by half a turn more, and it also refuses steps that move the product's phase by more than kRootStepLimitDeg. Thrus and adapters use kRootMaxDelayNs, which is 5 ns and the comment calls about a metre of cable. CMixerCalibration::Apply instead passes the literal 2.0 with its own comment: the calibration mixer is a compact converter, not a cable. The limit is sound, but it sits apart from the other root-sign constants. It is missing from the block comment that explains maxDelayNs, and it could drift if someone edits it in one place only.

I will add kMixerMaxDelayNs = 2 beside kRootMaxDelayNs, with a short note that it is a compact converter and never a cable. The block comment will name it as the maxDelayNs for a calibration mixer. I keep it as a separate constant rather than reusing kRootMaxDelayNs. A 5 ns bound would tighten the step check for mixers and refuse grids on which a 2 ns converter's sign can still be told. That is exactly what the tighter limit exists to prevent. The value stays 2, so behaviour does not change. While rewording the comment, I will also say "its largest residual", which makes the anchor-doubt wording more precise.

Apply will pass kMixerMaxDelayNs in place of 2.0, and the local comment there can go because the constant now carries it. Anywhere else that hard-codes a mixer delay still needs a look. A test can pin the boundary. On a grid whose step is safe for 2 ns but not for 5 ns, ChooseRootSigns should choose roots with kMixerMaxDelayNs and refuse with kRootMaxDelayNs. The mixer calibration's apply-or-refuse results should be unchanged.